After a download finishes, the MD5 check (and the signature check) reads the whole file back from disk again. For large files this costs a lot of time after the download is really done. Checking should happen while the file arrives, so the result is ready when the last byte lands.

Right now CDownloader's driver thread hands tasks to worker threads, calls updateDownloadInfo and the rest, and says nothing about which bytes are final. Tasks finish out of order, so a reader cannot simply follow the file's length; it needs the contiguous prefix from offset zero, including ranges restored from the task file. I want the downloader to report that prefix and leave the hashing outside it. So the header gets a setPrefixListener taking a std::function<void(std::int64_t)>, and a private reportCompletePrefix that the driver calls each loop pass and once more after the loop. m_prefixCursor lets the prefix computation resume instead of rescanning every task, and only the driver thread touches it.

The listener is set before startDownload and runs on the driver thread, so no locking is needed around it. But the driver can outlive the caller when it is given up on. The listener must therefore capture shared ownership of the check state; the header comment says only that the function must stay callable as long as the driver runs.

A test should pin down that the reported prefix only grows, that a gap holds it back until the gap is filled, and that restored ranges count.